The index reader and the key lookup behind Database::findRows depend on the whole database implementation object. All they need from it is page access, the format flag, and a way to resolve an index entry to a live row. That coupling drags the full engine into every index or table test and blocks separating the storage layer. The index and table readers should work against the page file alone, with the lookup results unchanged.

Today scanRows and lookupRows take a DatabaseImpl&, and so do readIndexPage, findIndexEntries and LeafWalker in the companion file. They use only a narrow slice of it: db.pages->page(), pageCount(), jet3(), and db.findLiveRow(def.tdefPage, at), which turns an index entry's location into a RowRef. If that location is gone it throws NotFound, and the lookup turns that into a corrupt("index ... points at row ...") error. The table reader has the same dependency through db_.pages. The plan is to pass PageFile& everywhere and make findLiveRow a free function that takes the page file. I expect it to come from the data-page or scan-cursor code, so this file includes storage/DataPage.h and table/ScanCursor.h. I need to confirm which of those headers declares it. The alternative, a small interface that DatabaseImpl implements, would keep a virtual layer for no gain, because every use is page-level.

The header now pulls in PageFile, Cursor, KeyLookup and TableReader directly instead of DatabaseImpl.h. Any include this file got through that header, such as TextCodec or types like Error, needs checking. Callers of lookupRows probably need to pass their page file now, and I still have to check where they do. The NotFound-to-corrupt translation and the seen-set de-duplication must behave exactly as before. A test should build a reader on a PageFile alone, look up a key that hits an index entry whose row is deleted, and expect CorruptData naming the index. A second test should check that a lookup without an index and with scanIfNoIndex set still scans and reports a reason.